When the archive being read is replaced on disk, for example by a new version saved into the same folder, the reader does not notice and keeps showing stale content. It should detect that a new archive has taken the old one's place, so the run can react instead of needing a manual restart.

Today the Reader record holds the run's state: the cursor alpha, the export request, the PlatformWindow pointer, and the main-loop fields quit and exitStatus. Nothing in it tracks the archive file after it is opened, so a replacement goes unseen. I plan to watch the archive's folder rather than the file itself. Editors and build tools often write to a temporary file and rename it over the original. A watch tied to the old file would then fire only once, or lose track of the file. A folder watch catches the new file arriving. The Reader gets an opaque FileWatch pointer, forward-declared next to PlatformWindow so this header stays free of platform headers, plus a bool archiveReplaced that the watch callback sets and the main loop reads.

Elsewhere I still need to create the watch when the archive opens, free it on shutdown, and clear the flag once the loop acts on it. The check has to ignore changes to other files in the folder, and several events from a single save should count as one replacement. A test should drop a new archive in place and assert that archiveReplaced becomes true. It should also touch an unrelated file in the same folder and assert that the flag stays false.